The search and serial settings drop-downs on the toolbar stay in Chinese when the interface is switched to English. Their bold titles and every field label are fixed strings, so they never follow the language switch the way the rest of the window does. In English they should read as English, and switching back should restore the Chinese text. The test that checks recaptioning on a language switch should guard against any Chinese label left in either drop-down. It should also check the serial title in both languages.

Right now BuildSearchDropDown and BuildSerialDropDown create their title labels as local QLabel objects with hard-coded Chinese text, and they add the field rows with literal Chinese labels such as 搜索字. TranslationChanged walks a table of widgets and resource strings and recaptions them, but the drop-downs are not in that table. A plain title local can't be reached afterwards, so nothing can recaption it. I keep the titles as members, dxBarSearchParamsTitle and dxBarSerialParamsTitle. For the field labels I look them up with QFormLayout::labelForField on the field's parent layout. This is simpler than keeping nine extra label members. I add English and Chinese resource strings for each caption and list them in AllResStrings as well.

In the test, checking each label by name would be brittle. Instead, after switching to English, I go through every QLabel under each title's parent widget and fail if any character is at or above U+2E80, roughly where CJK starts. This also catches a field whose label someone forgets to map later, and QVERIFY2 names the offending text. I also compare dxBarSerialParamsTitle with resCptSerialSettings.english. In the switch-back half, I check that it reads 设置串口参数 again.

One edge case: labelOf returns nullptr if the field has no form layout. SetCaption presumably tolerates a null object, but I still need to confirm that. The Chinese flow-control string keeps its internal spaces, "流   控", so it probably lines up visually with the other three-character labels. The test needs <QLabel> for findChildren and <algorithm> for std::any_of.